The ten lobby names are written out three times: in the settings drop-down list, in the lobby JOIN code, and in the location decoder. Any rename or new lobby has to be made in all three places, or they drift apart. Keep one authoritative list that all three use.

Right now the settings header holds kLobbyNames as one pipe-separated string for the drop-down. The JOIN code has its own ten-element std::array named LobbyNames. The location decoder has a C array kLobbies, and LobbyIndex bounds-checks against its size before DecodeChannel indexes into it. All three list the same ten names in the same order. The lobby index carried in a channel name, and the drop-down position, only mean anything if that order agrees everywhere, and today nothing enforces it. I will move the names into a shared common/lobby_names.h. It will provide the LobbyNames array and a pipe-joined kLobbyNameList.

kLobbyNames stays in the settings header so the drop-down code doesn't change. It becomes an alias of kLobbyNameList. In the decoder, the bound becomes LobbyNames.size(). The lookup becomes a std::string built from the string_view with a size_t cast, and the "Chat Room: " prefix stays. One point needs care: the joined string and the array must be produced so they cannot diverge. Ideally that is done at compile time, or else checked with a static_assert. A test should show that splitting kLobbyNames on "|" gives exactly LobbyNames in order. It should also check that channel index 9 decodes to "Crimson Barracks_2" and index 10 falls back to plain "Chat Room".